The dump, check and render commands each repeat the same steps to read a scene file with STRSceneCodec, and none of them handles the codec being absent. I want one shared way to read a scene, so all three behave the same and a missing codec fails cleanly.

Today RunDump looks up STRSceneCodec through CodecManager::FindCodec and casts it to SceneCodec without checking for null. It then builds a File from the path, calls Load and wraps the raw result in a Ptr<Object>. RunCheck and Render contain the same block almost line for line. LoadCodecs has already succeeded by that point, so the codec is probably there. Still, a null lookup would be dereferenced, and any fix has to be made three times. The helper belongs beside EngineSession, which already includes CodecManager and is what each command uses to load codecs. It is a free function that takes the path and fills a Ptr<Object>& out-parameter. It returns kFailure when the codec is missing and otherwise passes the codec's own result through.

A successful load can still leave root null. RunCheck and Render keep their separate null test. RunDump keeps testing only the result, as it did before, so its message and exit code stay the same. RunDump then no longer needs the CodecManager, SceneCodec or File includes. The header needs string, Object, Ptr and Result. Tests should pin down three things: an unreadable file still makes dump print its message and return kExitFailure, check still tells "refused" apart from a "null root", and a missing codec yields kFailure instead of a crash.